When a recording's folder is deleted or moved while recording, the recording is saved to a single recovery location. If that location can't be written, for example because the disk is full, the recording is lost. It should try the other sensible locations in turn. If every one fails, it should report each location and why it failed.

Today CRecordingSystem::RecoveryFolder just forwards to DefaultRecoveryFolder. That function picks one folder: XDG_DATA_HOME or HOME's .local/share with kalvo/recovered appended, and TMPDIR or /tmp as a fallback. It checks writability up front. The recorder's Stop then calls CopyIntoNewFile there once, and any failure is final. A writable-looking folder can still fail on the actual write, so a single choice is fragile. I'm turning the seam into RecoveryFolders, which returns the ordered, deduplicated candidates from DefaultRecoveryFolders: the data folder, then tmp, then HOME. Stop walks this list and collects a reason for each failure, so the error message can name every folder tried.

To test the fallback, a test has to make one folder fail the way a full disk would. Making a real disk full isn't practical. So I'm adding a virtual CopyForRecovery that defaults to CopyIntoRecoveryFolder, and tests can override it. A test should check three things. First, that a failing first folder falls through to the next one. Second, that when all folders fail, each folder is reported with its errno. Third, that an empty list still leaves the original failure standing.